When surfplot runs through `SurfplotCommand` with its own output and error streams, those streams are used only while the options are parsed. After that, the run writes to the process's standard output and standard error. This covers the banner, the timing box, the font faults, the out-of-memory and write failures, the function-evaluation failure and the count of left-out cells.

The whole run should write where the caller says: the banner and box on the given output stream, and its messages on the given error stream. That lets a caller or a test capture everything without touching the real console. The no-argument run should still print to the console as it does today.

`SurfplotCommand` already takes `out` and `err` and passes them to `ParseSurfplotOptions`. The request it builds carries no streams, though. Everything after parsing hardcodes its targets. `print_banner_line` and `PrintBanner` use `printf` and send the border and lines to stdout. `say_failure` picks `stderr` or `printf`. `load_font`, `picture_buffer` and `run` flush stdout and `fprintf(stderr, …)`. So a caller who hands in a memory stream gets the parse messages and nothing else.

I'll give `SurfplotRequest` two members, `out` and `err`, defaulting to `stdout` and `stderr`. `SurfplotCommand` sets them to its arguments. The no-argument run never sets them, so its console behaviour is unchanged. Every write and flush in the run then goes through `request.out` or `request.err`.

The banner helpers only need a stream, not the request, so I'll pass them a `std::FILE*` directly. Swapping the process's stdout for the length of the run, with `freopen` or similar, would also redirect everything. But it is global state, it is awkward to restore, and it would fight the test harness's own capture.

The real snag is `report_statistics`. When a report is wanted and the run is not quiet, it calls `kovTimer_PrintStatistics()`. That call probably prints the box to stdout itself and files it, so I can't point it at `request.out`. The other branch already shows the pattern I need: `kovTimer_FormatStatistics` into a buffer, print it if not quiet, flush, then `kovFile_AppendText` if a report is wanted. I'll use that one path for every case, which also simplifies the function.

The flush of `request.out` before the append stays. A signal during the file write should not take the box along with it. The filing failure then goes to `request.err`. The old separate stdout flush before that message becomes redundant, because the output was just flushed.

The plotting component's own messages are a separate matter. `SurfplotCommand` routes them "under the program's name" through its message route. I still need to check that route sends them to `err` and not the process's stderr, because the test should demand nothing on the real streams. The header comment on the run should say the failure reason goes on `request.err`. A few sentences there still say "standard error", which remains true for the default run.

The edge cases are small. `say_failure` for the console run now writes to `request.out`, which is stdout by default, so nothing changes there. The quiet run still prints no box but still files it when asked. The out-of-memory path flushes `request.out` before writing to `request.err`, so ordering holds when both are the console.

The test should run `SurfplotCommand` with two memory streams while capturing the process's stdout and stderr, in a fresh folder holding the font. A small function surface works well, such as `1/(x*x+y*y)` on a 5x5 grid over -2:2. It should check these things:
- the status is 0;
- both captured process streams are empty;
- the output stream begins with the border `" *---"`;
- the output contains the "The surface: z = …" line and the statistics box;
- the error stream is exactly the left-out message, "4 of 16 cells";
- the folder holds the report file, the picture and the font.